Dropped source files written in Shift-JIS, such as copybooks or headers with Japanese comments, are sometimes misclassified. The detector lowercases the bytes and searches for keywords like " pic ", "struct" and " as " without regard to double-byte characters. Kanji trail bytes can then be read as ASCII letters and produce false keyword hits. Keyword detection should stay case-insensitive, but only real ASCII text should count as a match.

GuessDroppedFile trims the first 1000 bytes into head and checks the two layout signatures case-sensitively. It then copies head into lower and maps every byte from 'A' to 'Z' to lowercase, with no notion of Shift-JIS. The second byte of a double-byte character can fall in that ASCII range, so it gets lowercased and can complete or start a false "struct" or " as " match. The file then ends up as C or Vb when it should be Unknown. I'll use the case-insensitive search in util/sjis.h, FindNoCase, which probably walks Shift-JIS lead/trail pairs and only compares real single-byte characters. A small has lambda keeps the checks readable and drops the extra copy. The checks stay in the same order and the layout signatures are untouched.

I should check how FindNoCase handles a lead byte cut off at the 1000-byte boundary, and whether any other call site still lowercases by hand. Tests should cover a mixed-case "PIC" still giving Cobol and "Struct" still giving C. They should also cover a Shift-JIS comment whose trail bytes spell a keyword, which should give Unknown.